The window's system colours are about to follow the desktop theme, but whatever is drawn on a Canvas (printed labels) must not. A label that uses a system colour such as a 3D light or window-text colour should come out identical on every machine, whether the desktop is light, dark or custom. Right now, canvas drawing would pick up the theme's colours and labels would change with it.

The canvas turns its colour values into pixels in three places, and each one goes through WinColorToRgb. ToQColor feeds the brush, pen and font colours. LineTo computes the pixel colour for its hand-rolled line stepping. CopyRect maps a two-colour source onto TextColor and BackgroundColor. WinColorToRgb resolves system colours through SysColor, and SysColor is changing from the classic table to the current desktop colour. Once it does, every system colour drawn on a canvas would shift with the user's theme, and labels would stop looking the same everywhere.

I don't want to keep WinColorToRgb classic, because widgets need the themed result. Choosing a colour at each canvas call site would also scatter the decision. Instead I'll add a sibling conversion, ClassicColorToRgb, that always takes system colours from the fixed classic table, and switch all three canvas paths to it. Plain RGB values should presumably convert exactly as before. The monochrome path in CopyRect matters too: both its zero and one colours must use the classic table, or a bitmap copied with a system text colour would still vary.

A test should draw a line, a filled shape and a monochrome copy using system colours while the application palette is set to something non-classic. The resulting pixels should equal the classic values.